A very long project name can make the first status panel wide enough to squeeze out the second panel, which shares that room. Panel 0 should stay readable but not crowd out panel 1. A long name should take up at most a third of the room the two panels share and be shown shortened.

Today StatusPanelWidths makes panels 0, 2, 3 and 4 at least 50, 130, 130 and 50 pixels. Each is also wide enough for its longest text, and for panel 0 that is the project's name. Panel 1 gets what the window leaves: the width less 90 for spacing and the size grip, and less the other panels, with a floor of 50. So nothing limits how wide the name can push panel 0. With a long name, panel 1 drops to its 50-pixel minimum, and the total can even run past the window. My plan is to cap panel 0 at a third of the room panels 0 and 1 share, and to show the name shortened when the cap applies.

A fixed pixel cap would not scale with the window, so I prefer a fraction. Things still to settle are how the cap relates to the 50-pixel floor on narrow windows, and which side wins. The display code also needs a look so that it truncates, probably with an ellipsis. Tests should pin a short name that is still fully sized, a long name that is held to one third, and a tiny window.